The simulator's --stats and --memory reports cover only the engine-built state machines. They leave out the feature status path: its output state machine, its merge SMs and its per-interface status. The other tool already reports the output SM, by hand. Both tools should report the same set, including a summary of the feature status SM, so the reports are complete and consistent.

Today Simulator::rootSms forwards to Wiring::rootSms, and the stats text, the statistics JSON and printMemory all loop over that list. The feature status path's output SM, the child of IntfFeatureStatusSm, is not in it, so it never shows up. The other main builds its own list by pushing featureStatusSm()->intfFeatureStatusOutputSm() by hand and then null-checks every entry. I want one definition of "what a report covers". That means Wiring::reportedSms, which returns rootSms plus the output SM when both it and featureStatusSm_ exist, and a featureStatusSmSummary string that is empty when the status SM is not running. Simulator then only needs a reportedSms forwarder and a const wiring() accessor, so that statisticsJson, which takes a const Simulator, can reach the status SM's merge-SM count.

rootSms stays as it is, since other callers may want only engine SMs. Tests should check three things: the output SM appears in stats and memory output when the status path is running, nothing breaks or prints a stray line when it is not running, and the JSON entry for IntfFeatureStatusSm carries the merge-SM counts.